When an internal consistency check fails, the user sees only a bare assertion failure and the name of the unit it came from. Nothing says what actually went wrong. Every such failure should also state in plain words what is wrong, for example moving an XML element into itself, so that a report of a program fault explains what failed.

Right now qvAssert takes a condition and a unit name. EqvAssertionError is built from the unit alone, so the message can only name the place where the check ran. In this XML item code, AppendChild(std::unique_ptr) and AppendChild(TqvXMLItem&) run four checks: the item is non-null and has no parent, the item has a parent, no ancestor of this item is the item itself, and the item is found among its old parent's children. All four report the same unhelpful "qvXMLItem". The real meaning of the cycle check lives only in a code comment. I'll make the description a required parameter of both qvAssert and EqvAssertionError instead of a defaulted one. That way the compiler forces every call site in the project to say what failed, and none keeps the bare message.

Because of that, every caller has to change at once: the builder, the DB list, the scheme controller, the resource header and collection, and the definition-file filers. Any call site I miss won't compile, which is the point. The direct throw at the end of AppendChild(TqvXMLItem&) also needs its own text. Each description should describe what is wrong and not restate the condition. A test should pin down that moving an element into its own descendant raises EqvAssertionError, and that the message carries the new description. The exact format that joins the description and the unit depends on the EqvAssertionError constructor and still needs a check.